The Tools menu already has a "Profiler" item and a "Výstup tlačiarne" (printer output) item, but both are permanently disabled and do nothing. Users cannot profile routines of the running machine, and they cannot see what an emulated printer that draws on paper has produced. The profiler item should open and close a profiler window once the machine is up. The printer output item should follow the configured printer device and show its sheet. While the profiler window is focused, keys should not reach the emulated keyboard.

The main window header today declares the debugger, peripheral-status and action-recording tool windows. It declares nothing for a profiler or printer window. MiProfiler and MiPrinterOutput are created disabled, with no handlers attached. The emulator-facing interface the main window implements already has hooks like EnableEmptyPrinterFile. I will add SetPrinterDevice and EnablePrinterOutput overrides so the printer item can follow the active device. Their exact signatures in the base interface still need a look.

I will keep two owned pointers, profilerForm_ and printerForm_. They are built in a CreateProfilerAndPrinter step at the end of CreateToolWindows and torn down in ReleaseProfilerAndPrinter during ReleaseMachine. Both windows attach to the runtime through SetProfiler and SetPrinterOutput, which the emulation thread probably reads. So the attach and the detach happen under Runtime::LockMachine, and the forms are deleted only after they are detached. I reuse the same machine-lock lambda style as the existing tool windows instead of inventing another synchronisation path. The printer window also gets a run-paused callback. The release step returns early when the forms were never created. MiProfiler is enabled only after creation. MiPrinterOutput stays disabled until the printer settings say a paper-drawing printer is active. The menu handlers toggle visibility with setVisible(isHidden()). I add ProfilerWindow() and PrinterWindow() accessors for tests. ToolWindowActive also has to count the profiler window, so that keystrokes are not scanned into the machine while it has focus.

Tests should pin down several things. The profiler item is enabled once the machine runs and toggles the window. A profiled routine in the test ROM accumulates a count and records its return address. The keyboard echo is suppressed while the profiler is the active window and resumes when the main window regains focus. With an xy41xx printer configured, the printer window's output is bound to that device, the item is enabled, and the window shows with the right title.